When a starting Q or P file holds a value that can't be read, the error today only says "line N: value M is not a finite number". That wording is used whether the value is a header word, a typo like "x", or an overflow like 1e999. The message should quote the offending text, with very long tokens cut short. It should also say "not a number" or "not a finite number", whichever applies. Users can then find and fix the bad entry without counting columns.

Right now readMatrixValues records only the line and the value index in MatrixProblem when readMatrixValue fails. readStartingMatrix then prints one fixed phrase, "is not a finite number". That phrase is wrong for a header such as "Q1" or a stray letter, and neither case shows what was actually in the file. The text is available at the failure point as the span from start to p, so I'll copy it into a new string field on MatrixProblem. Alongside it I'll keep a flag saying whether the parse gave a number that isn't finite. I set the flag from !std::isfinite(value). I need to check that readMatrixValue leaves value holding the parsed result when it rejects an overflow. The tests expect "nan" to be reported as "not a number", so the nan literal probably fails at parsing and never reaches the finiteness check. I'll confirm that.

For display, I cap the quoted text at 40 characters and append "..." past that. A runaway token shouldn't flood the message. I'm choosing to truncate rather than omit the text, because the first characters still help the user find the entry. The wrong-count message stays as it is. In the file I/O tests I'll update the header, nan and overflow expectations, and add a single-letter case and a 50-digit token ending in 'x' that must show 40 sevens plus "...". The end-to-end bad-input cases for Q.in and P.in need the same new wording.